Loading a language XML file with extremely deep tag nesting can crash the application by overflowing the stack. The tree is freed, written and applied recursively. Such files should be rejected as malformed, leaving no partial tags behind. Realistic language files, which are only a few levels deep, must still load.

TXmlObject::LoadFromData walks the document with a QXmlStreamReader and keeps a stack of open tags, so parsing itself is iterative. The resulting tree of TxmlTEG nodes is not. It is destroyed, written and applied recursively, so a file with hundreds of thousands of nested elements loads fine and then blows the stack later. The cleanest place to stop this is the StartElement case. When the open stack has already reached a fixed depth, I raise a reader error, and the existing error path should report Malformed. Making every consumer iterative is the alternative, but it touches much more code and is not needed. Language files nest window, components, properties and items only a few levels, so a cap of 100 leaves ample headroom.

The boundary needs exact pinning. The check is open.size() >= kMaxDepth before the push, so exactly kMaxDepth levels must load Ok and one more must be Malformed. The test should also cover a huge depth, such as 200000. I still need to confirm that a failed load leaves Tags() empty rather than keeping a partial tree, and the test should assert that.